At startup the daemon copies the engine's whole item map just to rebuild the item index, then hands that map around to the apply passes. That extra copy costs memory and time on large trees. The index should be built straight from the engine's items, and the passes should still get a snapshot.

Today the startup header defines ItemSnapshot as a std::map of LocalItemState keyed by item id. The mirror pass and the on-demand pass each spell that map type out in their signatures and iterate it as id/item pairs. The index is built from such a copy, and the startup comment says so. The passes never use the map's key lookups. They only walk the items, and the one place that needs the id, the placeholder_revisions lookup, can read item.item_id instead. My plan is to give the snapshot type its own header in the apply area, probably as a plain sequence. Then both passes and the startup code include it, and each loop walks LocalItemState directly. The index is then built under the engine's lock from its own map, with no copy.

For this to work, disambiguate_item_paths should take pointers to items rather than the map. The on-demand pass can then build a pointer vector from its snapshot, and the startup code can point into the engine's map while holding the lock. That lock must not be released before the index is done, since the pointers are only valid under it. Once the map type is gone, "id order" is no longer guaranteed by the type. Whoever fills the snapshot should probably keep that order, and I need to check whether anything depends on it. Tests should show that the rebuilt index matches what it was, that tombstones are still visited, and that revision lookups by item_id still skip known revisions.